The main window class is still called `TForm1`, in a header named `kenotipp.h`. Its pages' widgets carry names like `BitBtn4`, `ListBox1` and `DateTimePicker1`. The tests read badly and hide what each piece does. Give the window and these widgets descriptive names so tests and code say what they mean.

The shared test helper `showWindowOnRealDraws` builds a `TForm1` from `app/gui/kenotipp.h`. It copies the real Ontario draws into the folder, resizes the window to `kDesignSize`, shows it and waits. Several test files do the same thing directly. They call `FormActivate()` and reach into `tipsPage->BitBtn4`, `tipsPage->ListBox1` and `databasePage->DateTimePicker1`. These names say nothing about the window's role. Since the window class is being renamed to `MainWindow` in a `MainWindow.h` header, this helper has to follow. Only its include, return type and `make_unique` call need to change. The copy, the warnings, the resize and the wait logic stay exactly as they are.

The other tests change with it. They move to `MainWindow` and `runActivationSteps()`, and to the widget names `generateButton`, `tipList` and `drawDateField`. The `Dialogs::setResponder` struct probably gains a third member, so the brace initialisers get an extra `{}`. Nothing about behaviour changes, so the existing tests passing after the rename is the check. No new assertion is needed.